The header declaring the pseudo-terminal class in the t3sim namespace does not follow the project's brace and access-specifier formatting. Namespace and class opening braces should go on their own lines, and access labels should be indented. That keeps the file consistent and quiet under the formatter.

Today this header puts the opening brace of namespace t3sim and of class Pty on the same line as the keyword. The public and private labels sit flush at column zero. Other sources in the project probably use the brace-on-next-line style with access specifiers indented by two spaces, likely enforced by a formatter configuration. So running the formatter over this file would rewrite it, and reviews would keep flagging it. I'll bring the file into line by hand, or by running the formatter, touching only whitespace and brace placement.

Nothing about Pty's members, its deleted copy constructor, linkTo, or the member file descriptors changes. Behaviour and the ABI stay identical. I should check whether the matching source file and the other headers under t3sim need the same treatment so the style stays uniform. There is nothing to test beyond confirming the project still builds and that the formatter reports no further changes for this file.